While a sale's lines are being posted, the counter stays usable and anything picked meanwhile belongs to the next sale. This does not work when the cashier picks a product that is already on a line being posted, for example three Stylos, and raises its quantity at the prompt by two. When the posts finish, that extra quantity should remain in the cart as the start of the next sale, next to any new products picked meanwhile. Only what was actually posted should leave the cart. Separately, the "Vente" control is now a tool button, and the counter tests should find and press it as one.

The current rule is that only what was posted leaves the cart once the sale finishes. The existing test covers only the easy case. It builds a cart, starts RecordAndClear, and picks one more Stylo while busy(). Afterwards it expects two advente.php posts and one fresh line with qt "1". It never tests a line that was posted and then raised while the posts were running. In that case the clean-up at the end probably treats the line as fully posted and drops it, or leaves it at its full quantity. Both are wrong. I want the clean-up to remove exactly the posted quantity and keep the difference.

I am not going to block picks while busy(). The test's own comment says a pick during the posts belongs to the next sale, so blocking would break that promise. Instead I will keep what each posted line carried, including its qt. At the end I will subtract that from the matching cart line and drop the line only if nothing is left. The raised line should stay where it is, ahead of lines added later. I still need to check what happens if a quantity is lowered below the posted amount while busy. The result should not be a negative line.

The rewritten test scans A three times with counterWithScans, so there is one line with qt 3, and clears the recorded requests. It starts the recording and, while busy, picks B. It then picks A, finds the quantityPrompt, enters "2" and confirms. After recordingFinished it checks four things. There is exactly one advente.php post, and it carries qt "3". The cart holds A with qt "2" first and B second. The total is 600. The "Vente" control is now found as a QToolButton and pressed with QTest::mouseClick instead of QPushButton::click(). The same update is needed in the other counter test that presses it.